Closing a tabbed dialog makes GTK print a critical from its accessibility layer each time a notebook loses a page. The hand-over warning shown at startup, when a torrent path passed to the running app is not found, bypasses the app's common modal message path. The tests now treat any GTK or GLib critical as a failure, so this noise has to go. The warning should also behave like every other message box.

Today `main` sets `GDK_GL`, prefers X11 and enters wx. It never lets wx filter what GTK writes. That matters because GTK's accessibility layer fails one of its own checks whenever a notebook page is removed, which happens with every tabbed dialog that closes. wx knows that particular report and can drop just that one, but only if `wxApp::GTKAllowDiagnosticsControl()` is called before `wxEntry`. I would rather make that call than suppress GTK or GLib output broadly. The test harness now fails on any GTK or GLib critical among the copies' standard error, so a blanket filter would hide real misuse of the toolkit.

In `HandOver`, a missing file currently triggers a raw `wxMessageBox` with no parent. I'll route it through `ShowModalMessageBox(nullptr, …)` from ModalDialogs, as the RSS dialogs are doing now, and drop `wx/msgdlg.h`. A test should close a tabbed dialog and check the output carries no critical. It should also hand over a missing path and check the warning appears.